Closing the program rewrites the map's files even when the user changed nothing. This happens even with a document that did not read cleanly. Its save question can also be confirmed by just pressing Enter. A map opened and closed without edits should leave every file untouched. Saving over a damaged document should need a deliberate "yes", because an accidental overwrite can lose data.

At shutdown, FormClose asks about writing back only when WriteBackHeld() and Modified() are both true. After that it calls VyGIS1->Save() unconditionally. So an unchanged map is still saved on every exit, and layer headers and other files get rewritten even if their bytes end up the same. The question box uses MB_YESNO | MB_ICONQUESTION with no default chosen, so Enter probably lands on Yes and overwrites the damaged document. I'll wrap the whole save path in Modified(): no change means no question and no Save. Inside that block, the held-write-back question stays as it is but gets MB_DEFBUTTON2, so the default answer keeps the file. I'm not just guarding the question and leaving Save alone, because the goal is that an unchanged map keeps its files exactly.

This only holds if the program's own setup, such as the layer panel locking every layer, does not mark the map modified. That needs checking. Layer close probably also needs to write only the bytes that differ. Tests should open and close the sample without edits and compare the folder's file fingerprints. They should cover a negative layer count and a document cut short in its layer list. They should also check that every YES/NO box shown carries MB_DEFBUTTON2.